Several test files each carry their own copy of small helpers that read a whole file into a string and write a string to a file, creating parent folders first. The copies are identical. I want one shared version that all these tests use, so the helpers cannot drift apart.

Today the DataFolderTest fixture defines static Write and Read members. Write creates the parent directories and writes the text in binary mode. Read returns the whole file via istreambuf_iterator. The MainForm and session-store tests repeat the same two functions as free functions in their anonymous namespaces. The update-flow fixture has its own static Read. All of these copies have the same bodies. I'm moving them into a shared test header, TestFiles.h, under a testfiles namespace. Each file includes that header and pulls the helpers in with using-declarations at namespace scope. That way the existing unqualified calls, including those inside fixture methods and TEST_F bodies, keep resolving without edits.

I'm dropping the fixture members rather than keeping them as forwarding wrappers, because wrappers would just be another copy. The update tests only need Read, so they only import Read. Behaviour has to stay byte-for-byte the same. Binary mode matters, because any text-mode translation would break expectations about line endings. Directory creation in Write also matters. The existing tests already pin this down. The build setup probably needs the shared header's directory on the test include path, which still needs a check. The <fstream> includes may now be unused in some of these files.